Text inside the program is held as CP936 bytes. Every UTF-8 literal, user input, test expectation and glyph lookup has to be converted at the edges, which scatters conversions and leads to mistakes. Internal text should be plain UTF-8 throughout, with the GB conversions no longer needed.

Right now the strings module gives two views of each resource. utf8String returns the UTF-8 text. gbString converts that text with cp936::fromUtf8 and caches the result in a static std::map keyed by StringId. appTitle does the same for appTitleUtf8 and keeps the result in a function-local static. These exist only because the core stores TextItem text, category names and surface text as CP936. Once the core works in UTF-8, both are dead weight, and the header comment saying the core works in CP936 bytes becomes wrong. So I'm deleting gbString and appTitle, along with the <map> and cp936.h includes, rather than keeping them as aliases that would invite new callers.

Other code has to follow. The canvas tick format should take utf8String. The navigator should drop its _gb literals and use appTitleUtf8. Where typed input still needs CP936-specific folding, such as foldNumberText, it should convert with fromUtf8 at that point. Glyph rendering should read the bytes as UTF-8 directly. Tests should then compare against plain UTF-8 literals. The brace test is one example: it should expect "｛" instead of raw GB bytes. The wrapping test must still show that breaks fall only on character boundaries. Since characters are now multi-byte UTF-8, the byte offsets it checks are worth a second look.